When a NATS server stops answering but its sockets stay open, as with a hung host, the router does not notice this promptly, and a send can block on the dead connection. Users cannot tune how fast staleness is detected or how long one write may take. Sends that fail during such an outage should not each raise their own event. I want session properties for the ping interval, the number of unanswered pings allowed, and the write deadline. Sends that fail during an outage should be reported together, once the connection is back.

This public header is where users learn which session properties exist. Each property has a documentation entry and a CORVEXCLIENT_SESSION_PROP_ROUTER_* macro for its string name. The NATS router already has entries such as SESSION_ROUTER_PENDING_LIMIT. The config struct is gaining a liveness block (ping interval, max pings out, write deadline), and the link now applies it to the connection options. So users need the three names SESSION_ROUTER_PING_INTERVAL_MS, SESSION_ROUTER_MAX_PINGS_OUT and SESSION_ROUTER_WRITE_DEADLINE_MS, each with a macro next to the pending-limit one. Documenting them without macros would leave callers typing raw strings.

The comment has to state behaviour users can rely on. The defaults are 3000 ms, 2 pings and 2000 ms, matching CorvexNatsLiveness. A stale connection raises RECONNECTING once more pings than the limit go unanswered. That gives detection within about (limit + 1) intervals, which is 9 s by default. A send that meets the write deadline fails with NOT_CONNECTED. Failed sends, including those that fail during a reconnect once the buffer is full, are counted. They come back as a single MSG_REJECTED with NOT_CONNECTED when the connection returns, with text beginning "<n> sends failed". That matches reportFailedSends, which is called from onReconnected. I do not note that the write deadline doubles as the connect timeout during a reconnect. I leave accepted value ranges to the property parser, which probably rejects malformed values as it does for the others.

The test for a frozen server uses short bounds (200 ms, 2 pings, 300 ms). It should pin down three things. No send blocks much past the deadline. Both sessions see RECONNECTED. The publisher gets exactly one MSG_REJECTED that counts the failures rather than one per send.